In the help window for the axes, a long X label, such as a log-scale "X Max = 100000 : 450 (log)", runs into the Y labels beside it. If the Y labels sit further right, they can also be cut off at the window's right edge. The X and Y labels should never overlap, and every label, including the optional third one, should be fully visible, with the window growing if needed.

At present ShowLabels sets the text of Label1 through Label4 through its show helper, and SetThirdLabel sets Label5 and calls adjustSize on it. After that nothing touches the layout, so Label3 and Label4 keep whatever x position the form gives them. The X labels grow with their text, and with log marks or large values their right edge reaches past the start of the Y column. That is the cause of the overlap.

I'll add a private helper that places the Y labels at a fixed left edge, or past the wider X label plus a gap if that is further right. It then checks the right edges of Label3, Label4 and Label5 (the last only when isVisibleTo says it is shown) and widens the form if they don't fit. It only ever grows the window, never shrinks it, so a width the user chose is left alone. ShowLabels and SetThirdLabel both change label text, so both need to call the helper afterwards. The header needs the declaration, and std::max with an initializer list needs the algorithm header. A test should set long log-scale X labels and check that each Y label starts right of Label2 and ends inside the form's width.